The test that checks closing a socket wakes a thread waiting on it depends on fixed sleeps. It assumes the waiter is inside its wait after a short pause, and that it went back to sleep after the shutdown after another pause. On a slow or loaded machine neither is guaranteed, so the test can pass without testing the race it exists for, or behave erratically. It should instead confirm each state it relies on before moving on.

Right now the waiter sets an atomic flag just before calling WaitSockets. The main thread spins on that flag, then sleeps 20 ms and hopes the waiter is inside its wait. After ShutdownSocket it sleeps 50 ms and hopes the waiter woke, looked again and went back to sleep before CloseSocketHandle runs. Neither sleep proves anything. If the waiter has not reached its wait yet, the close can land before it and the "former bug" scenario is never exercised. I'll have the waiter publish its kernel thread id. Then I can watch it: BlockedIn(tid, SYS_ppoll) shows it is really asleep in the poll. Recording TimesAsleep(tid) before the shutdown and waiting until the count has grown while the thread is blocked in ppoll again shows it woke and slept a second time. Adding more sleep would only make the test slower, not certain.

These checks go through WaitUntil, so a hang turns into a bounded failure. They must be EXPECTs, not ASSERTs. An assert would return from the test with the waiter thread still blocked and unjoined. The close and the watchdog section must still run so the thread ends. The waiter id starts at 0, and the spin waits for a non-zero value. The test should pin down that only the close, not the shutdown, ends the second wait.